If I pick an image in one channel and switch to another channel before the file dialog or confirmation finishes, the image is sent to whatever channel is open at the end. It should go only to the channel it was picked in. If that channel is no longer open, nothing should be sent and the user should be told why.

Composer::pickImage awaits the file source and then the confirmation dialog. Once it resumes, it checks only that the widget is alive, that the user confirmed, and that it is visible. It then goes busy and sends using store_.channel as it stands at that moment. Both awaits can run for a long time, and the user can select another channel in the meantime, so the image goes to that other channel. I'll record the channel id before the picker opens and compare it with store_.channel after the confirmation returns. On a mismatch, or if no channel is open, I'll show a notice and return before setBusy. That way the composer never becomes busy, and any compression or upload work probably never starts. If no channel was open at pick time, the recorded id is empty and the later check fails, which is what I want.

I'm not going to send to the original channel in the background. A refusal with an explanation matches what the sidebar and create-channel dialogs do when their server has closed. The test should pick in general and switch to elsewhere inside the file source. Then it should check that the exact notice appears, busy() is false, general has no messages, and a text submitted afterwards is the only message in elsewhere.